Two test suites each build their own text for a form that refers to its companion .frx file, and the copies have already drifted apart. One has a plain caption and the full set of VB attributes. The other has a caption that looks like a companion's name but lacks those attributes. Both suites should test the same realistic form, and both should include that caption trap.

Today the program-level tests use a local `Form` builder. It writes the caption "Pictures" and the VB_GlobalNameSpace, VB_Creatable, VB_PredeclaredId and VB_Exposed attributes. The companion tests use `FormText`, which writes the caption "Pics.frx" and skips those four attributes. Each suite therefore checks a slightly different form, and a fix to one copy will not reach the other. I want one builder in the shared sample-projects header. It is `inline` because more than one test includes that header.

The shared form combines the stronger parts of both copies. It keeps the "Pics.frx" caption, because text that reads like a companion's name without being a `"…":offset` reference should never be taken for one. It also keeps the attributes VB writes for a form. Adding those attributes to the companion tests should change nothing, but I still need to confirm that each case keeps its expected companion. The program tests will now carry the caption trap as well, so they should still find the companion only through the Icon and Picture references.

Both suites switch to the shared builder. While I am in the program tests, their private run-program helper also moves to a shared place.